When a background save fails, for example because the disk is full, nothing is written, but the run still treats that file name as taken. A later listed file with the same name from another folder is then handled as a clash instead of being saved. A failed save should leave its name free, as if that earlier file had never been listed.

savedFrom_ records every output name, case-folded, once its save is handed over. The check at step 234 consults it, probably to refuse or treat as a clash a second file of the same name. reportSaveFailures only reports the failures; the failed target's record stays in savedFrom_, so the name is never freed. I will have BackgroundSaves also hand back the targets of saves that failed on their own. The targets of a batch that failed as a whole are left out, since some of its saves may be in place. For each failed target, I will erase the entry in savedFrom_ whose output matches, taking the first match because the most recent insert comes first.

This only works if the failure is known before the name is checked. So when an output's name is already in savedFrom_, I call waitAll before reporting. That keeps at most the last save to a name unsettled. The test should have a file size limit refuse a first large deck, expect one "File too large" report at line 234, and check that the second deck is saved under the same name.